Packing a table is one fixed operation today. It picks its own temporary name, copies the live records and renames the files. A larger compaction needs the table's live-record copy and its memo file rebuilt into temp files first, so that all the files can be switched together in one step. Locking has to be left to the caller when the caller already holds it.

Today dbf_pack takes an int16_t* handle and does the whole job in one go. It refuses a read-only table or a file that is open elsewhere, takes file lock 2, and derives a .BAK name. It finds a free temp name by counting up "0.DBF", "1.DBF" and so on until one does not exist. It then creates the new file with the same fields and dialect, copies the records through the read-ahead, and unlocks. The copying step is what a compaction needs, but it is tied to the renaming and to the lock. I plan to pull that copying part out into a function that takes the handle, a caller-chosen temp path, and a flag saying whether the caller already holds lock mode 2.

Every exit path must then unlock only if this function took the lock, so I'll route them all through one unlock helper. Each failure after the create also has to delete temp. The dbt/fpt side gets a matching rebuild_into, and the declaration goes into this header. Tests should cover these cases. A null temp is refused. With the flag set, the caller's lock is still held afterwards. A failed copy leaves no temp file behind. The temp file holds only the records that are still live.